In the child-process options for tests, the comment "a pipe whose reader has already gone" sits beside `stderrPath`, so it reads as describing standard error's path, while `stdoutBrokenPipe` has no explanation. The comment should describe the field it really belongs to, so readers are not misled.

In ChildOptions, each standard-output field carries a short explanation, either trailing or above it. `stdoutBrokenPipe` is the exception: it is a bare bool with no comment. Meanwhile `stderrPath` ends with "a pipe whose reader has already gone". That phrase makes no sense for a path to a file or terminal, and the block comment above `stderrPath` already describes it properly. The phrase describes the broken-pipe flag and has ended up on the wrong line. Someone reading the struct could think `stderrPath` is meant to name a pipe. That would mislead them when they write tests or change the code that sets up the child's descriptors.

The fix is to move the trailing comment onto `stdoutBrokenPipe`, matching the trailing style used by `stdoutClosed` and `foreground`, and leave `stderrPath` with only its block comment. I am not rewording anything, because the existing text already says what the flag means. This is a comment-only change with no behaviour involved, so no test needs to change. A quick compile is enough to confirm it.